Several GUI test fixtures each bring up the main window by hand, using the same block: start the program, fetch and check the main widget, wait until it is exposed, and confirm that no OpenGL driver is loaded. Each copy can drift apart from the others, and a failure just reports a bare QVERIFY. I want the startup done in one shared place, with a failure message that says what went wrong.

Today the initTestCase here builds a StartupManager on the stack and calls start(). It then casts GlobalData::instance()->mainWidget to MainWidget and checks that the result is not null. It waits with QTest::qWaitForWindowExposed and checks ProcessTree::runsWithoutOpenGlDriver on the application pid. The records export test has the same six lines, and other fixtures probably do too. I plan to move all of this into a helper that returns the MainWidget pointer, or null if any step fails. Each test then keeps a single QVERIFY2 with a message naming both possible causes: the window is not shown, or it is drawn through an OpenGL driver.

One trade-off is that the combined check no longer says which step failed. The helper could log that, or I can accept it. I could have turned the copies into a test-local macro instead, but a function in a shared header can be reused across test files. The helper has to keep the StartupManager, or whatever start() leaves running, alive as long as the old stack object was. I still need to check that.

This file then drops its ProcessTree and StartupManager includes and includes the new header instead. The surrounding setup, such as the TouchKeyboard program, the GlobalManager, and the simulator start, stays where it is. The fixtures' own runs cover the helper. They should still fail if the window never appears or if OpenGL gets pulled in.